When sudo itself cannot be started, the administrator password prompt closes as if the password had been accepted, and the user is told nothing useful. The prompt should stay open and usable and say why no password can be checked. The case where sudo refuses for some other reason than a wrong password needs the same treatment.

Today `PyTask::reportUnstartable` posts `kPassPassword` for every program that fails to start, including sudo, and then posts `kToolNotFound`. Closing a waiting prompt makes sense when the tool is missing. When sudo is the thing that cannot start, though, no password will ever be checked, so posting "pass" misreports what happened. The header only has `kPassPassword` and `kErrorPassword` for a password verdict, and neither fits: "error" would shake the prompt as if the password were wrong, and trying again cannot help. I'm adding a third name, `kAdminRefused`, whose object is the reason as text, so the prompt can show it.

`reportUnstartable` keeps posting `kPassPassword` when the tool is the cause. In the sudo case it posts `kAdminRefused` with the "sudo could not be started" text, and `kToolNotFound` still follows in both cases. The same refusal should cover sudo exiting without a password error, such as a "not in the sudoers file" answer. That side of PyTask still needs a look. PasswordVC has to observe the new name, show the reason, and keep Cancel and Esc working. The end-to-end test should drive three paths: a wrong password then Cancel, a sudoers refusal, and a missing sudo. For each it should assert that the prompt stays usable and, where retrying is pointless, that its label gives the reason.